The fixture set of test walls has no one-sided building-standard wall with a front wall much taller than usual, and none with a battered rear face under the seismic K1 method. These geometries go untested, and they should be covered by every test that runs over all fixture walls.

Today the Wall enum lists six fixtures. Among the one-sided walls, FrontTaller covers a building-standard normal case with a modest height change. InclinedRear is the only case where the rear face leans, and it uses the road standard with D1. Nothing exercises a front wall of 4.4 m against a 2.8 m rear under the building standard. Nothing checks how the K1 seismic method treats a rear face about 10.62° off the vertical, which is atan of 0.45 over 2.4. I am adding two enumerators, TallFront and BatteredRear, each with a comment naming its standard, case and geometry. I am also appending both to kAllWalls, so that loops over every fixture pick them up without further edits.

Elsewhere, name and choices each need two new cases. enterDimensions needs the typed changes: H3 and H4 for TallFront, and a 0.85 m rear foot for BatteredRear. A switch without those cases would fall through to "?" or to default choices. The tests should pin down the resulting pressures and stability numbers for both walls.